A restored main window can come back partly off screen: its frame or title bar hangs past the screen edge or under the task bar, or the window is larger than a smaller screen. The whole framed window should land on one screen's available area, shrunk if needed but never below its minimum size.

Today storedWindowPlace hands the stored rectangle to mainlayout::windowOnScreens. That function leaves the window where it is as soon as a 100 x 40 grip of its top edge lies on some screen. Otherwise it moves the window to the nearest screen, and it never shrinks it. It also knows nothing of the frame. So a window that is too tall, or whose title bar sits just past the available area, stays where it is. I will extend windowOnScreens to take the frame margins and a minimum size. It picks the screen that holds the largest part of the framed rectangle, or the nearest screen when none does. It shrinks the window to fit, never below minimum, then clamps it so the frame's top-left corner shows first.

The frame is not known until the window manager has framed the window, so the header needs a second entry point, keepFrameOnScreen. It watches the Show, Move and Resize events for up to a few seconds and fits the window once the frame is known. It leaves maximised, full-screen and minimised windows alone, and it guards against re-entering while it fits. The help window's centring should use the same routine. Tests should pin down the choice of screen, the shrink to minimum, and the corner clamp when the window is too big even at its minimum size.